Hand-edited configuration files can hold oddities, such as an unknown module model, a value given twice, a slot listed twice, or text no module accepts. These files open silently today. They should still open as before, but the main window should tell the user once, naming each oddity by its slot, so the loaded state is not taken on trust.

The rack loader now keeps a list of load warnings and can format them for a file name. Each warning has a kind and a slot index, and its text starts with the slot caption; the other tests exercise this. What is missing on the GUI side is a test that the main window actually reports them when a file is opened through IdOpenFile. I want the window to raise exactly one error message, not one per oddity. That message should be the rack's own FormatLoadWarnings text for the short file name, rather than a second wording built in the dialog, so the command-line tools and the GUI stay in step. The opening itself must still succeed, so the filename label must read "Filename : odd.cfg".

For the test I save a cleared rack and replace the first "<type>null</type>" with an unknown model, FOO9W. Then I open the edited file through the file dialog. I check that there is a single message, that it equals FormatLoadWarnings(L"odd.cfg", 20), and that it names "IO01: unknown model \"FOO9W\"". Passing 20 is probably a cap on how many lines the message lists; the window has to call it with that same value.